The GUI tests for the Unix transfer parameters window, and the other test suites alongside them, pass plain C string literals wherever Qt expects a QString. That covers window titles, object names given to findChild, INI section and key names, field text, and expected values. Each such literal goes through an implicit conversion at runtime. The tests also can't be built if the project turns off implicit char-to-QString conversion, and they read inconsistently next to code that already uses QString literals. The tests should state their strings as proper QString literals, and their helpers should take QString arguments, with no change in what they check.

Right now the GesParUx test file uses narrow string literals everywhere. The `Remoto` helper takes a `const char*` key and hands it, together with the literal "REMOTO", to `LeggiIni`. Calls like `findChild<QComboBox*>("cmbDebug")` and `ScriviIni(FileIni, "REMOTO", ...)` depend on QString being constructible from `const char*`. So do the `EXPECT_EQ` comparisons against QString results, such as `windowTitle()`, `text()` and `ParametriUnix.Cartella`. All of it compiles only while implicit ASCII conversion is enabled. Every one of those calls also builds a QString at runtime from UTF-8.

The cause isn't a single bug. It's a habit repeated across the test sources. I want them to compile under strict conversion rules and to use a single literal style. The sibling test files for ParEdi, StartUp and Irildes have the same pattern. I'm converting them the same way: bring in `Qt::StringLiterals` after the includes and write `u"..."_s` for every literal that ends up as a QString.

I considered a few alternatives. `QStringLiteral` already appears in the file, in the `Campo` helper's `"txt_%1"` pattern. Using it throughout would be noisy. `QString::fromLatin1`, which the StartUp `Trova` helper currently uses, still goes through a conversion and keeps the helper on `const char*`. Changing the helper signatures is the cleaner step: `Remoto` takes `const QString&`, and the same goes for `Premi`, `Trova` and `SceltaNeiParametri` elsewhere. The callers then pass `_s` literals straight through. One side effect is in StartUp's `Trova`, which streams the name into a gtest failure message. With a QString argument that needs `nome.toStdString()`. A loop there over `const char*` subfolder names probably needs the same treatment. I'll leave `QStringLiteral("txt_%1")` alone, since it's already a QString.

I need to be careful about which strings stay narrow. The messages streamed into gtest with `<<`, like "stored as typed" and the comment-style notes, are `const char*` going to an ostream. They aren't QStrings, so they keep their plain form. `qputenv("HOME", ...)` and `qgetenv` take byte arrays, and `"HOME"` there isn't a QString either. The escape in `u"unix\n!sh"_s` has to keep its real newline, because that test checks that a control character in the host field is refused. The messages passed to `RisponditoreTest().Rispondi` have to match the dialog text exactly, so I copy them character for character. That includes the apostrophes in "IL CAMPO 'Host UNIX' CONTIENE CARATTERI NON AMMESSI".

Behaviour must stay exactly as it is. The same keys get written and read, with the same expected values: the encoded password differs from the plain one and decodes back to it, "PATH" is stored with its trailing slash and read back without it, the debug combo shows "SI", and an empty folder is not filled in. The only risk is a typo while retyping a literal. I'll go through titles and object names like `cmdParam_0` and `cmdParam_1` with care, because a wrong object name makes `findChild` return null and crash rather than fail cleanly.

No new tests are needed. The existing suites are what has to keep passing: confirm writes settings and globals, the mandatory field check with the F2 exit path, Enter as Tab with Ctrl+P toggling the password, and the whole-password read with the control-character refusal. If the project ever adds the no-cast-from-ASCII define, these files should build under it. That's the real check that nothing implicit is left.